The single-instance guard can still lock by name alone, using a per-user lock file in the runtime directory, or in /tmp when that is unset. Only locks kept in a folder, readable by every user who works on that folder, should remain. A per-user lock only keeps one user from running twice; it does nothing when another account opens the same data. One kind of lock, living where the data lives, is easier to reason about, and it leaves the guard with no dependence on a shared temporary directory.

Right now SingleInstance has two ways in. tryAcquire(name) builds a path from XDG_RUNTIME_DIR, falling back to /tmp, with the name's slashes turned into underscores and the uid appended. tryAcquireIn(folder, name) uses folderLockPath. Both pass into tryAcquireFile, which takes a `shared` flag. That flag picks the creation mode, 0644 for a folder lock and 0600 for a private one, and decides whether the owner resets the mode with fchmod so that an umask cannot hide the file from other readers. The private branch exists only to serve the name-only lock.

I am dropping lockFilePath and tryAcquire entirely and folding tryAcquireFile into tryAcquireIn, so the `shared` condition disappears. The file is always created 0644, and the owner always fchmods it to 0644. I am keeping the rest as it is: the early return when m_fd is already held, the EINTR retry around open, O_RDONLY with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and the db::Error thrown with strerror. I could have kept the helper with a fixed `true` argument, but then there would be a layer whose one parameter never varies. Inlining it makes it plain that every lock is a folder lock. The comment about O_NOFOLLOW should stop mentioning /tmp, since /tmp no longer appears anywhere in this code.

Other places have to follow. The header must lose the declarations of tryAcquire, lockFilePath and tryAcquireFile. Every caller of tryAcquire needs a look, and each one has to move to tryAcquireIn with a suitable folder or lose its guard. The getuid include may no longer be needed, but statOwner and geteuid are still in use. For tests, I want two guards on the same folder and name to conflict, whether they are in one process or two. The lock file should end up mode 0644 even under a restrictive umask, and a symbolic link placed at the lock path should make acquisition throw.